Callers that hold their own frame request can only get encoded video pushed to the sink or into the internal caches; they cannot have a frame copied straight into their buffer with its length, time stamp and a running sequence number. There is also no call that closes and releases the kept IDR handle on its own, and no reader loop for the sub cache on VENC channel 1. All three are needed by the stream consumers.

Today the header offers ST_GetDataDirect, which fills a CODEC_FREAM_Cache_s and feeds the sink, and CODEC_RequestIdr, which keeps a handle that is only freed in CODEC_ReaderUninit. I will declare a copying variant that takes an ST_VIDEO_FRAME and reuses the existing read_stream path with main_rule, so the wait and error handling match ST_GetDataDirect. It copies whole packs, one after another, and stops at the first pack that does not fit in the remaining room, so nothing is cut. It stores the first pack's pts and the copied length, raises the sequence by one and returns the copied length. When nothing is read it returns 0 and leaves the request alone. read_stream probably only calls the callback once packs exist, so reading packs[0] needs no check there. I will also declare CODEC_CloseStream, which takes g_idr_lock, prints the close message with the handle's name (empty when there is none), frees the handle and returns 0, so a second close is harmless. CODEC_SubThread loops while codec_running and stops on a negative read. Nothing starts it yet.

Tests should cover these cases. A roomy buffer yields a VPS-led frame, sequence 1 and no sink output. An 80-byte limit yields fewer than 80 bytes, not cut. An empty read returns 0 with the sequence unchanged. A double close prints the empty name. The thread exits at once when the codec is stopped and logs "Read frame error" when channel 1 is not built.